When the pupil pauses after typing in a long program, the window freezes for a moment. The background save of unsaved text makes the window's thread copy the whole document at each pause. Only the changed part should be re-read, so typing stays smooth.

Today plainUtf8 takes a QString raw text. I expect the caller in UnsavedText gets it from the shared RawTextSnapshot, and that snapshot rereads the whole document with toRawText whenever the revision moves. It then keeps the text only until the event loop turns. So on every pause the window's thread copies every line, which is the stall. The snapshot is turning into a RawText made of pieces of lines. It follows contentsChange and rereads only the pieces an edit touched. Handing out a RawText is then cheap, because it shares piece handles.

For plainUtf8 I take a const RawText& and call joined() on the worker thread. The joining and the replacement of separators happen there, not on the window's thread. A one-piece text returns its QString as it is, so the loop over QChar detaches it and the worker gets its own copy. The snapshot only hears changes while it exists, so the UnsavedText constructor creates it through RawTextSnapshot::of. After that it follows the text from then on. Callers still need a look so that they store the RawText in Job and do not join it early. A test should check that the UTF-8 output, with 0x2029 turned into a newline, matches toPlainText on both a single-piece text and a multi-piece text.